The views picture tests build their reference image paths by hand, with a hard-coded relative path that climbs two directories and then goes into the editor's references folder. This only works when the tests run from one particular working directory, and it bypasses the shared reference lookup. The views tests should name their references the same way other picture tests do, so they find them regardless of where they run.

Right now the views test file defines a local `Reference` helper. It prefixes every name with "../../editor/references/" before passing it to `testsupport::ExpectMatchesReference`, and its comment says these references live beside the tests rather than among the framework's. That path depends on the process's current directory, so the rack, program and stack picture tests break when run from anywhere else. It also duplicates whatever path resolution the shared helper is supposed to own. The fix I want is to pass bare names ("views_rack", "views_program", "views_stack") straight to `ExpectMatchesReference` and delete the local helper. I could make the helper smarter, for example by making it relative to the source file, but that would keep a per-suite workaround.

This only works if the shared lookup can actually find these names. I still need to look at `testsupport` and confirm that it searches a location where the editor's references live, or register that directory with it, or move the reference images to where it searches. Updating or regenerating references should also write to that same place. To test it, I want the three picture tests to pass unchanged when run from a different working directory. I also want a missing reference name to fail clearly instead of comparing against nothing.